Error messages for an out-of-range field value or an overlapping memory segment give only the standard text, such as "error 2000: Value too big". They never say which value or which address ranges were involved. Users have to guess what went wrong. The message should name the offending values, while the error number, description and source stay the same.

Today `Error` builds `what_` from the number, the description and, when the source is not "Ombrix", the source in parentheses. It has no slot for the concrete values. So `NumericField::RaiseOutOfRange` can only pick between `kValueTooSmall` and `kValueTooBig`, and the segment list raises `kOverlap` without saying which stretches collide. I could put the values into the description itself, since the constructor already accepts one. That would change `Description()`, though, and callers may compare it against the standard text. Instead I'll add a detail string that goes into `what()` only, placed after the description and before " (Source)". I'll also add a four-argument constructor that the existing one delegates to, plus a `RaiseWithDetail` helper next to `Raise`.

An empty detail has to leave `what()` exactly as it is now, so the existing messages stay stable. For a field the detail reads "300 is outside the field's limits 0..255". For an overlap I'll format both ranges as fixed-width hex. The end passed in is `end - 1`, so the range is inclusive. The CLI test expectation for `--set 300` needs updating to the longer message.